Several view tests each start with the same few lines: declare a view whose primary file is the movies file, build it, open it, and assert that the open returned 0. The descending-order, filter-text, short-declared-read and unhandled-operations tests all repeat this by hand. That makes them longer than their point and means any change to how a plain movies view is set up must be copied into every one. I want one shared way in the fixture to get an opened view over the movies alone, used by all of these tests, with what each test checks left unchanged.

At present each of these tests builds a ViewDeclaration, sets its primary to movies_.get(), makes a View on the stack from it, and checks with ASSERT_EQ that Open on the view's block gives 0. Six tests do exactly this: DescendingOrderOnAFieldNoKeyHas, FilterTextsEmptyAndInvalid, AShortDeclaredReadOfAnOrderGoesOnPastItsRows, AShortDeclaredReadGoesOnFromItsRowAfterAChange, AShortDeclaredReadOverRowsInReverseOrder and OperationsTheEngineDoesNotHandleGive80. The fixture already has a helper just above Rows that builds and returns a view, so the shape of a factory helper is already in use there.

The need is simply duplication. The view over movies alone is the most common starting point in this file, and writing the declaration by hand each time hides what the test is about. I'll add a fixture method, OpenMovies, that makes the declaration, builds the view and opens it, and returns it.

I'll return a std::unique_ptr<View> made with std::make_unique rather than a View by value. I'm not sure View can be moved or copied cleanly, and a view that may hold pointers into its own state is probably best kept at one address; a heap object sidesteps the question. The tests then take View& v = *view so every later line that uses v.block(), v.ExpectReads and Rows(v) stays exactly as it is, which keeps the change to each test small and easy to check.

Inside the helper I must use EXPECT_EQ for the open, not ASSERT_EQ: gtest's fatal assertions only work in functions returning void, and this one returns the view. That changes behaviour slightly on failure. Before, a failed open stopped the test at once; now the failure is recorded and the test goes on with an unopened view. The next step in each test is an ASSERT on SetProperty or an EXPECT on Add and similar, which will most likely fail too, so the test still fails, just with more noise. I judge that acceptable for a case that should never happen. In the large-data tests, the movies are added before the helper is called, exactly as they were added before the hand-built view, so the order of setup is kept.

Nothing else in the file needs to change; the tests that build views with other declarations, joined files and so on keep building them by hand, since the helper covers only the primary-only case. Whether other test files have the same pattern is worth a look, but this helper belongs to this fixture.

No new test is needed, since this only reshapes setup. What pins it down is that every touched test still passes with the same expectations: the five descending paths in the order test, three rows under the AVI filter, 1508 rows in the reverse-order read, and 80 from Add and Lock with a file count of "1". If any of those moves, the helper is not setting up the same view as before.